The main window the program launches doesn't hook up its camera-parameters button the way it hooks up remote control, so that button can't open the camera-parameters window on its connection. It should open that window there, showing the serial only when it is a usable one.

In RunMainWindow I fill the MainWindowSetup with the mode-check pause, onIdentified and runRemoteControl, but nothing for runCameraParameters. The info side currently offers RunCameraParameters, which builds a CMSG and calls DoModal itself. That doesn't fit a setup slot of type MainWindowSetup::DialogRunner, where the main window gets a ui::Dialog back and runs it itself. So rather than wrap the modal call, I'll turn the info entry into CameraParametersRunner, a factory shaped like remote::RemoteControlRunner. It returns nullptr when the connection has no commander and otherwise a CMSG. I'll assign it here next to runRemoteControl and include info/camera_parameters_runner.h.

The serial rule stays as it is: the window gets the identity's serialNumber only if shell::IsValidSerial accepts it (at least eight digits), and an empty string otherwise. Tests driving this through the main window fixture should pin three things. Clicking the button opens the parameters window. A short or invalid serial is blanked. A connection without a commander yields no window. Those tests probably want FixedWallClock in the shared test header instead of a single test file.